Several test files each carry their own copy of a small helper that sets or clears an environment variable and restores it when the test ends. The copies are duplicated and have already drifted apart. The tests should share one definition so behaviour stays consistent and fixes land in one place.

This test file defines a ScopedVariable class in its anonymous namespace. The constructor saves any existing value with getenv, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable. The user-dirs test has an identical copy. The sound-file test has a narrower one that takes a std::string and cannot clear a variable. I want one shared header in tests/support, in a test_support namespace, with a `using test_support::ScopedVariable;` in each file so existing call sites compile unchanged.

The shared version has to accept both const char* (including nullptr) and std::string values, because the callers use both. It also needs to stay non-copyable. The sound test keeps its comment "Sets an environment variable…" right above the using line. Each file now includes the new header. Its <optional> and <string> includes may no longer be needed, which still needs a look. A test of the helper itself should check both restoring a prior value and unsetting a variable that was previously absent.